Each record kind (room, monster, item) has its lists of mixed entries written out by hand in more than one place: once where the scratch record is cleared and again where it is stored. Adding a list means editing every copy, and missing one silently drops or leaks data. The set of lists for each kind should be declared once and used everywhere.

At present, tmproomclear builds an initializer list of pointers to the ten room lists, and tmpmonsclear does the same for the four monster lists. tmpitemclear clears ids and antis by name. The store functions repeat the same fields as separate copy_mixed calls, the room one written in its own order. Nothing ties these sites together. If someone adds a list to droom and updates the clear but not the store, that list is quietly lost when the record is saved.

I am going to put one constexpr array of member pointers per record kind in the header next to bonus_fields. Member pointers, and not the current per-call address lists, let one array serve both the scratch record and the stored record. A small copy_lists template will walk the array for copying, and the clear functions will loop over the same arrays. Order hardly matters, since each list is copied or cleared on its own. The bonus fields stay separate because they are strings and not MixedLists. The comment says the file's blocks are checked against these lists, so that check probably needs to read the arrays too. A test should confirm that every list survives a store and is empty after a clear.